Both `readLink` and `readRelay` in `LinkSettings` open the settings file the same way. Each reads the bytes, records whether the read failed, and treats an unreadable file as empty so that every key falls back to its default. The repeated logic should live in one place, so the two readers cannot drift apart on how a failed read is handled. Behaviour must not change.

Right now `readLink` and `readRelay` each begin with the same three steps. They call `readFileBytes(m_filePath)`, set `m_readFailed` to whether the optional came back empty, and build an `IniText` from the bytes, or from an empty `QByteArray` when the read failed. That rule is duplicated, so a fix in one reader could easily be missed in the other. I plan to move it into a small file-local helper in an anonymous namespace. The helper takes the path and a pointer to the failure flag and returns the `IniText`.

I prefer a free function over a member because it only needs the path and the flag, and keeping it file-local keeps the class interface unchanged. The helper must still set the flag on both success and failure, so a later successful read clears an earlier failure. Existing tests of both readers should keep passing unchanged. A useful check is that a missing file yields the defaults and sets `m_readFailed`, and that a later successful read clears it.